The program's entry point promises, in its header comment, to do the product key's start-up upkeep before showing the main window and running the message loop. Today it skips that step and goes straight to creating the window, so the upkeep never happens when the app launches. It should run once at every launch, against the real Windows registry and the local clock, before any UI appears.

Right now wWinMain only forwards to Run, which registers the window class, creates the "Zentrim" window and pumps messages. The file's opening comment describes the order as upkeep first, then window and loop, but nothing calls the upkeep. The engine pieces for this appear to exist already: a Win32RegistryStore, a CustomRegistry that wraps a store, a LocalClock, and RunStartupUpkeep in the product key header. I'll include those headers and call RunStartupUpkeep from wWinMain before Run. That way the window code stays focused on UI, and the upkeep can be tested on its own with a fake store and clock, not hard-wired to the system.

The store is a named local in wWinMain, so it outlives the call. The CustomRegistry and LocalClock temporaries last until the end of that statement, which is enough as long as RunStartupUpkeep keeps no reference past its return. That still needs a look. I'm ignoring any result from the upkeep. Launch shouldn't depend on it, and Run still decides the exit code. While I'm here, I'm rewrapping the long CreateWindowExW call to fit the line limit without changing its arguments. A test should check that RunStartupUpkeep behaves correctly with a fake registry store and a fixed clock. The entry point itself is thin wiring.